The media-player controls on the desktop bus cannot see or switch full screen for the playing TV page. The root interface offers no Fullscreen or CanSetFullscreen properties, so a desktop widget or remote can neither show nor toggle it. It should be able to. Full screen should go through the plug-in, so the page itself learns of the change, and the controls should be told whenever it flips either way.

Right now PlaybackTracker follows status, channel and volume per tracked instance. In scriptEvaluated it reads the callbacks the plug-in reports to the page, such as didPlayerError, and compares a Snapshot taken before with one taken after to emit statusChanged, channelChanged or volumeChanged. Full screen is not tracked anywhere. The plug-in already reports didEnterFullscreen and didExitFullscreen to the page, so I can catch those in the same callback branch and store a per-instance fullscreen flag. The flag then only changes when the plug-in confirms the change. I don't flip it myself when the controls ask, because the page has to see the change, and the controls should not show a state the plug-in has not reached. For the same reason, setting full screen goes through invoke with enterFullscreen or exitFullscreen on current(). If there is no instance, invoke does nothing, and isFullscreen returns false.

I'll add a fullscreen field to Snapshot and compare it in announceChangesSince, so fullscreenChanged is emitted the same way as the other signals. MprisRoot has to get the tracker so it can expose the new properties. MprisService needs to announce the change on the root interface rather than on the player interface. The test should set Fullscreen on and then off over D-Bus, and check two things each time: that the property follows, and that the page receives the plugin:didEnterFullscreen and plugin:didExitFullscreen events.